Windows lose their normal size and position when maximised or full-screen. Qt learns of the maximise only after the window has already grown, so the saved normal bounds can end up being the maximised ones. Restoring then brings back a giant window. A window first shown maximised may also un-maximise to the wrong bounds. The normal bounds must stay correct on X11.

Today the placer refreshes normalFrame_ on Show, Move and Resize whenever windowState() reads WindowNoState. On X11 most window managers set _NET_WM_STATE first and resize next. Qt reports the new state only after the new size, so a Resize can arrive while Qt still says "normal" but the window is already maximised. In the X11 helpers, next to FrameExtents and ClientGeometry, I'm adding a way to read the window manager's own answer. It asks for _NET_WM_STATE and returns true if the maximised-vertical, maximised-horizontal or fullscreen atom is set, false if none is, and nullopt when there is no connection. Either maximised atom on its own is enough to count.

Off X11 the placer falls back to Qt's windowState(). It also keeps the previous client and frame in case a resize still slips in just before the state. A test should check that maximising, and a window started maximised, both restore the stored bounds.